When a conversion rejects rows, the progress box shows the raw error text. That text is full of internal record indices and lines that only name the place in the program that raised the error. Users need to see the line or record, the column, the value and the reason in their own terms. The log file should keep the full text.

Today TConvertStatus holds only one error text, ErrorText, the last error with its internal position. The progress outputer prints that text as it is, so the dialog and the log get the same technical message. I want a second, user-facing string beside it, UserErrorText. The converter fills it from the rejected row's description, or from the message with its program-location lines stripped. The box prefers it and falls back to ErrorText when it is empty. Keeping the two apart, instead of rewriting ErrorText, leaves the log untouched.

In this file the new field must follow ErrorText everywhere. Reset and ClearCounters have to clear it. CopyFiguresFrom has to copy it, or a copied status would carry a stale message, or none. A test should check that after Reset or ClearCounters the field is empty, and that CopyFiguresFrom brings it across alongside ErrorText.